Writing display point text for splines is slow on big drawings. Every point line creates its own temporary string, and the output string keeps reallocating as it grows. The output should stay byte-for-byte the same, but be produced with much less allocation and copying, since densified splines can produce very many lines.

Right now AppendSplineDisplayPoints builds each line with DisplayPointLine, which returns a fresh std::string, and then appends that string to out. With densification, the number of points can be large, so this means one allocation and one copy per point. On top of that, DisplayPointText starts from an empty out and lets it grow geometrically. I'll use a sibling, AppendDisplayPointLine, which writes straight into out without a line end, so kLineEnd is still appended separately and the text stays identical. DisplayPointLine remains for other callers. The formatter has been reworked to append rather than assign, which probably makes this cheap.

For the buffer, I reserve once in DisplayPointText. A line is about 20 bytes, so I use expected times 24, plus 16 per spline and a small constant. I'm assuming the spline headers are covered by the per-spline term. A wrong estimate only costs a regrow or some unused capacity, so nothing breaks. A test should compare the text against the current output for node and non-node lines, for several densify values, and for an empty spline list.